When a tree view is asked to put an item at its top, it scrolls past its real range. A tree whose items all fit stops starting at its first item, and near the end of a long tree the bottom rows stay blank. It should scroll only as far as a native tree would.

Today drawTree finds w.firstVisible among the visible items and starts drawing there, falling back to the first item when it is not found. TVGN_FIRSTVISIBLE stores whatever item it gets, so asking to show item 3 of a four-item tree draws from item 3 and leaves rows empty. The other file now clamps the top in treeTopIndex and routes every scroll through scrollTreeTo, including ensureTreeItemVisible and TVGN_FIRSTVISIBLE. The renderer should not keep its own search. If it did, it could disagree with the clamped index that hit-testing and the firstVisible query probably rely on.

So drawTree just starts at shown.begin() plus treeTopIndex(w, shown). That index is 0 when the item is missing or when everything fits, and it is never past items minus rows, so the iterator stays in range. The test should pin down the scrolled-to item, the selected-first order, a tree that fits, and which names actually appear on the rendered screen.